Two things in the Brivo web pages do not match the rest of the tooling. The start page opens on the monitor for a single pair, but an administrator with several pairs wants to land on a view of all of them. The monitor also labels a new array's job "Initializing", while qcli calls it "Initialization". The system test should expect the start page to link to the all-pairs overview and the job to read as qcli words it.

Today the system test expects GetMainPage to link to method=GetMonitor and expects ArrayLoop0Job to read "Initializing" for a newly created array. The overview is now its own read method, GetOverview, in the method table. That makes it the natural landing page, so the main page should link to it. I could have kept GetMonitor as the landing page and added an overview link beside it. That would leave someone with many pairs clicking into one pair first, so I point the start page at the overview. The monitor stays reachable through its own method.

The job label changes because operators match what the page says against qcli output, and a different word causes confusion. Drive and enclosure slot numbering is also being aligned with qcli and the event log, so this fits. In this test I only update the two expectations and add short messages explaining why. The progress-bar checks for the initialising array stay as they are.